The take-quiz test helper writes the same word questions ("one", "two") for every quiz kind, including math quizzes. A math quiz should hold only arithmetic problems, so the math-kind take tests should use real problems to exercise a realistic quiz.

StartTaking builds a two-question quiz through CTakeDriver::WriteQuiz with the prompts "one" and "two", the answer kTrueFalseTrue, and the translations "eins" and "zwei", whatever kind it is passed. For QUIZ_MATH that gives a quiz whose questions are plain words. Math quizzes are meant to hold only problems, so these tests probably rest on data the app would not otherwise produce, and they could break or mislead if math handling starts to check or parse the prompt.

I keep one call and change only the prompt text. I set a flag for kind == QUIZ_MATH and choose "1 + 1" and "2 + 2" in place of "one" and "two". The other fields stay as they are, so every other kind gets exactly the same quiz as before. Writing a separate fixture just for math would copy the spelling-page setup and the MakeDeterministic call for no gain. The math take tests should still load and run with these problems, and the results for non-math kinds should not change.